While recording, there is no way to tell whether the input clipped. The level meters only move with the signal, so a single sample that hits full scale goes by unnoticed. When a take ends, nothing reports how loud it got or how many samples were clipped.

Each channel needs a clip indicator that lights when that channel reaches full scale. It should stay lit until the user clears it, for example by clicking the meters, or until a new recording starts. The command-line recorder should show the live peak in dBFS with a CLIP marker. At the end of each take it should print both channels' peaks and their clipped-sample counts.

Today the wave layer hands the recorder levels through `OnLevels`, which feed `leftPeak_` and `rightPeak_` for the meters, and finished blocks through `OnBlock`, which ends in `writeBlock`. Neither path tells me whether any individual sample sat at full scale. A meter value is a moving summary, so a one-sample clip can be lost in it. To catch clips I have to look at the raw samples of each buffer. I will register a buffer callback and run the measurement in the new `input_peaks` helper, `measureBlockPeaks`, over `lpData`/`dwBytesRecorded` using the current format. It returns per-channel peaks and a count of full-scale samples.

The lamp flags are set on the capture thread, and the window thread reads and clears them, so `inputClipped_` must be atomic. The lamp latches. The capture side only ever sets it to true, and only a clear (the window's, or the command-line recorder's as it shows CLIP) or a recording start turns it off. The take statistics are a separate thing. They should cover only the audio that actually goes into the file, so I fold the last buffer's peaks into `takePeak_` and `takeClipped_` inside `writeBlock`, after the byte counters advance. The peak keeps the maximum and the clipped count accumulates. `bufferPeaks_` is a plain member because both the buffer callback and the write probably run on the capture thread. This relies on the buffer callback for a header firing before that header's block is written. I still need to confirm that ordering in the wave layer, and also check how pre-roll blocks line up with it.

`StartRecording` resets the lamps and the take statistics, so each take starts clean. The peaks are stored as `uint32_t` because a magnitude of 32768 does not fit in a signed 16-bit value. The clip counts are `uint64_t` because long takes can add up. Outside this file, the header needs the new members, the accessors `inputClipped`, `clearInputClipped` and `takePeaks`, and the include. The CLI live line gains dBFS readouts, a CLIP marker, and a summary line. The window gets the lamps.

A test should loop a quiet stereo file with one left sample at 32767 and right samples at 32766 and -32767. It should check that the left lamp lights and stays lit over the quiet blocks, and that the right lamp never lights, so the full-scale test is exact and does not fire on values just short of it. Clicking the meters should put the lamp out, and starting a recording should leave it out. Once the loop has come round inside the take, the take should report one clipped sample on the left, none on the right, and a peak of 32767 on both channels.